The main window holds the dictionary table, its data source and every column field as its own public members, and it is built from a bare program folder. Tests and other code reach straight into `tblAdat`, `DataSource1` and per-column members such as `tblAdatSZOVMAGY`. The views also hard-code column names like "SZOVMAGY" and "GRAPHIC". I want the dictionary data kept in one place owned by the window, with columns reached by what they mean rather than by name. I also want the window built from start-up options rather than a folder. Behaviour, settings and component names must stay exactly as they are.

Today `TfrmMain` takes the program folder in its constructor and carries the dataset itself. That means `tblAdat`, `DataSource1` and one member per column, such as `tblAdatKSZOVEG`, `tblAdatSZOVMAGY`, `tblAdatGRAPHIC` and `tblAdatIndex`. The views are wired by string. `edtSzoveg` gets "SZOVMAGY", `dbiKep` gets "GRAPHIC", and the grid column gets "KSZOVEG". Every caller, the tests included, knows the table's column spelling and where the window keeps it. This layout test checks that wiring, so it encodes all of that too.

The need is to separate the data from the form. I am moving the table, its data source and its fields into a dictionary object that the window owns. The window exposes it through a `Dictionary()` accessor. Columns are looked up by role (`TColumnRole::crHeadword`, `crExplanation`, `crPicture`, `crMediaFile`, `crIndex`) through `ColumnOf(role).name` and a `Fields` collection indexed by role. The headword gets a small `Headword()` convenience. The constructor takes the fixture's `Options()` instead of `Folder()`, so later start-up settings need no new constructor.

I considered another route. I could keep the old members on the window as forwarding references, which would avoid touching many tests. I don't want two ways to name the same field, though. That would keep the column spelling leaking through the window, which is exactly what I am removing. So the tests change to go through `Dictionary()`.

In this file the changes are mechanical but need care. The fixture and the two inner windows, `closed` and `empty`, are built from `Options()`. The dataset checks read through `w.Dictionary().tblAdat`. They must still see the name "tblAdat", the filter "KSZOVEG='.*'", `Filtered()` true and index field names "KSZOVEG". The field table stays the same. The component names, column names, types and order (for example `tblAdatSZOVMAGY` as an `ftMemo`, `tblAdatGRAPHIC` as an `ftBlob`) must survive the move unchanged. This matters because they are what a saved layout or a report text may rely on. `DataSource1` keeps its name and `AutoEdit()` false, and its dataset must be the dictionary's table. `grdAdat`, `DBNavigator1`, `edtSzoveg` and `dbiKep` must all point at that same data source object. Checking address identity catches a copy being made by accident.

The key new assertion is about the views' data links. `edtSzoveg`'s link must resolve to exactly `Fields[crExplanation]` and `dbiKep`'s to `Fields[crPicture]`. This pins that the role mapping lands on the right physical columns. It also pins that the field objects the views bind to are the ones the dictionary holds, not duplicates. The data field strings "SZOVMAGY" and "GRAPHIC" are still asserted. That way a wrong entry in the role table shows up as a mismatch rather than passing silently.

Other code has to follow. `CreateSearchControls` and `CreateDataViews` need to bind to `dictionary_.DataSource1` and take column names from `ColumnOf`. The start-up, search, read-only, malformed-data and entry tests need the same constructor and accessor change. The `DictionaryWindow` helper reads the current headword through `Headword()`. It also wraps the dictionary table's `AfterScroll` while still calling the window's own handler. The edge cases to keep covered are the missing data file, still reported once with the table inactive, and the empty dictionary. Those already exist here and only need the new constructor argument.